The dialog base class has three rough edges. A dialog object destroyed while its window still exists can still receive that window's destruction messages after its derived part is already gone. A handled WM_CTLCOLOR... message cannot hand its brush back, because handler results do not reach the system the way such messages need. The dedicated end-of-session hook is one more special case than the class needs. I want these cleaned up: destruction should be quiet, every result should reach the system correctly, and WM_ENDSESSION should be handled like any other message. The usage example should also use named resource ids rather than bare numbers.

Today the class routes messages through DialogProc into HandleMessage. That dispatches the common messages to dedicated virtuals, including OnEndSession for WM_ENDSESSION, and sends anything else to OnMessage. The header says nothing about what happens if the dialog object dies while its window is still up. If the base destructor destroys the window, WM_DESTROY and the messages that follow reach an object whose derived part is already gone. The virtuals then probably resolve to the base versions, so the derived dialog's OnDestroy never runs. The limited boxes may also still be subclassing controls that belong to a half-gone object.

For destruction, I'll add a private Detach. It cuts the link from the window to this object so its messages stop arriving here, and it has the limited boxes let go of their controls. The window itself stays. The destructor then destroys the window when one is still there. I considered running OnDestroy from the destructor instead, but that can't reach the derived override anyway. The honest contract is that no message of this late destruction reaches the object, and I'll write exactly that into the header. The normal path through DoModal and EndDialog is unchanged: OnDestroy still runs there.

For results, OnMessage hands back an LRESULT, and the framework probably writes it into DWLP_MSGRESULT for everything. That is wrong for the messages a dialog procedure must answer through its own return value: the WM_CTLCOLOR... family, WM_CHARTOITEM, WM_VKEYTOITEM and WM_COMPAREITEM. So the implementation gets a small predicate for those messages, and the header documents the split. A brush comes back as the procedure's value, and most other results go through DWLP_MSGRESULT. WM_INITDIALOG and WM_QUERYDRAGICON already have their own handlers, so the predicate leaves them out.

OnEndSession goes away, and WM_ENDSESSION falls through to OnMessage like WM_SIZE or the dialog's own WM_APP messages. The table comment changes to match. Any derived class that overrides OnEndSession still needs a look: those overrides will silently stop being called. They have to move into OnMessage, and with override on the old signature the compiler should catch them. In the usage comment I'll use IDD_SETTINGS, IDC_START_OPEN and IDC_LIST_STYLE, matching the settings dialog, which now takes its ids from the resource header.

Tests should pin down several things. First, a probe dialog destroyed while its window is open leaves no window behind and calls none of its handlers during that teardown. Second, an OnMessage handler for WM_CTLCOLORSTATIC that returns a brush actually gets that brush back from the procedure, while an ordinary message's result is still readable through DWLP_MSGRESULT. Third, a WM_ENDSESSION sent to an open dialog reaches OnMessage. The existing data-exchange tests, now using the named ids, should keep passing unchanged.